The bounce reader misses or misreads recipients in several kinds of notices. A Chinese label glued to its address with a fullwidth colon ("收件人：ann@x.test"), or labels such as 收信人 and those ending in 地址, are not taken as recipients. "ann@x.test (user not found)" is not taken as a failure, while "ann@x.test (Ann Lee)" must stay a plain comment. A server reply that quotes "RCPT TO:<…>" wrongly starts a recipient. Deciding whether a failure refuses our own mail should use the addresses known to be ours. Nested attached reports should be read without parsing the same parts again and again.

Today collectParts reads the message by recursing over strings. At each level it takes the header block, splits a multipart body with multipartBodies, and copies each part's text line by line with CRLF added back. Only the top level lends its body through bodyView without a copy. For an attached message, attachedReport first walks the whole subtree to find a declared delivery report, and then collectParts parses that report again. So nested bounces are parsed twice and copied at every depth. Another file now provides a single walk, walkedParts, that gives a flat list of MimePart entries with their headers and bodies. partEnd gives where an entry's subtree ends. I will rebuild collectParts on that list instead of keeping the string recursion.

Over the flat list, the rule is simple. A non-message entry is a leaf only when its subtree holds nothing but itself (end == at + 1). A multipart is stepped into by moving on by one. For a message part I search its descendants with find_if for the first header that declares a delivery report. Assuming walkedParts lists parts depth-first, that is the same report the old depth-first attachedReport found. If no report is found, the whole attached message stays one leaf, the copy of the returned mail, and I jump to its end. If one is found, its header's addresses join `own` and I recurse over just the report's range. Since the top-level header is now walked.first().header and is used where lineText(headerBlock(bytes)) was, the walked headers are probably already line text. That needs a check, and so does whether MaxPartDepth is now enforced inside walkedParts. The quoted-original fallback becomes walked.first().body. The removed bodyView and multipartBodies must have no other callers.

Once `ours` is complete, that is after the notice's own header is added, I will build one OurAddresses from it. I then pass it through failedAddresses, failuresOf, refusedRecipients, transcriptFailures and every refusesOurMail call, so the refusal judgement can see our addresses. failedAddresses loses its default for `refused`, because every caller now passes both arguments explicitly.

entryOf has several faults. Address in AddressFirst accepts any run without spaces, angle brackets or quotes as a local part. So in "收件人：ann@x.test", or a label with an ASCII colon and no space, AddressFirst swallows the label before Labelled ever runs. I will try Labelled first, but only when a colon or fullwidth colon stands before the '@', which keeps the cost low on ordinary lines. The Chinese alternatives gain 收信人 and an optional 地址 suffix. AddressFirst gains a parenthesis branch. Its contents count as the entry's words only when givesFailureWithoutCode accepts them, and otherwise the line is no entry. The words before a code are now captured too, so readsAsAnswerAfterWords can reject an error's name as well as a number with a unit. The capture indices shift as a result. Finally, a Command match is refused on a line that begins like an SMTP reply ("550-…", "250 …"), because such a line only quotes the command.

The edge cases I care about are these. A message part nested inside a report is handled by the same loop. A forward of a forward finds the first report depth-first. An attached non-report message adds no leaves from inside itself. The noticereading changes elsewhere, such as the "Status:" handling and codes joined by a dash, touch the same text paths, so the transcript tests should be re-run.

Tests should cover a bounce of a bounce and a forwarded bounce, checking that the report recipient's address ends up in `own`. They should also check that an attached original message stays one leaf, and that a glued 收件人：/收信人地址： label yields its address. Further cases: "ann@x.test (user not found)" counts as a failure and "ann@x.test (Ann Lee)" does not; "550 … RCPT TO:<ann@x.test>" starts no entry; and a refusal of our mail that names our own address is classed as refused.